Each connection's unfinished input line is capped on its own: a small cap before login and a much larger one afterwards. Nothing caps the total. Several logged-in users can each hold a large partial line that stays under the per-line cap, and together they pin a lot of memory. We want the combined unfinished input of all connections kept within a shared budget. When that budget is passed, the connections growing big partial lines should be cut, not everyone, and normal users should be left alone.

Right now ReadBatch feeds the socket's bytes into c.input and hands complete lines to the room. If the per-connection limit doesn't fit, it drops the client, using either limits_.lineBytes or limits_.unloggedLineBytes. There is no sum across connections, so many logged-in clients each holding a partial line just under lineBytes add up with nothing stopping them. The outgoing side already solves the same problem with queuedTotal_ against totalBudget. I'll mirror that with an inputTotal_ plus two limits: an overall inputBudget and a per-connection inputShare.

To maintain the total, I record c.input.Pending() before the read and adjust by the difference afterwards. That way, lines the room consumes shrink the total in the same step. When the total is over budget and this connection's pending line exceeds inputShare, I drop it with a message naming the MiB it holds. I won't drop whoever merely happens to read last, and I won't reject new data globally, because that would punish small senders. The check only runs when the per-line check passed and the connection isn't already closing, so the existing message still wins for single oversized lines.

Every release path has to subtract the connection's pending bytes. Drop subtracts and resets c.input. Retire also subtracts, because not every route to Retire is known to go through Drop first. The reset in Drop keeps the two from counting twice. The test should have eight logged-in holders each reach 12 MiB. It should check that at least two get dropped, at least four stay answerable, and peak memory stays bounded.